The command-line read and write commands run silently while they go through the device's parameters, which can take a while. Users cannot tell whether anything is happening. They want a running count of parameters on standard error. On a terminal the count should stay on one line; when redirected, it should give readable lines.

The session already carries a `progress` callback that gets the done and total counts during ReadAll and WriteAll, but the CLI never sets it, so nothing is reported. I am adding one helper next to saveConfiguration. It sets that callback to print "<verb> parameter n of m" on standard error. Putting it in one place lets runRead and runWrite each call it with "Reading" or "Writing". runWrite calls it again before the read-back, so the verb changes between the two runs. Standard error keeps standard output free for the existing messages.

On a terminal, each update starts with a carriage return so the line overwrites itself, and a newline comes only at n equal to m. Otherwise every update ends its own line, so logs and captured output stay parseable. That needs a terminal check, probably a new platform helper.

Tests that compared standard error exactly now have to strip out the progress lines first. They should also check that the runs count 1 to m in order and that the verbs are right. For a write, the Writing run and the Reading run should be the same size.